The unattended logger's auto-save rewrites the whole day's archive file on every pass. On an SD card that means the day's data is written again at each save period instead of once. The logger should add only what is new since the last save, so the card receives the day's file roughly once. The desktop program should keep saving the whole file, as it does now.

Today `Write` claims a name with `FileSaveNewArhiv`. If another writer already holds that name, it moves on by a second, trying up to 600 names. Once the name is claimed, every later period calls `FileSaveArhiv(fileName_, false)` and rewrites the whole file. For a logger running all day, each pass repeats everything earlier in the day. I want a per-session appender member, reset in `StartReception` so a new reception starts with fresh state. `Write` will send both the claiming saves and the later saves through one `SaveOnce(onlyNew, exists)` helper. When `AppendSampleSeconds` is positive, the helper goes to `ArchiveFiles::FileAppendArhiv`. Otherwise it keeps the existing full-save or new-save calls, so the program's behaviour stays the same with the default of 0. The logger sets the spacing to the Modbus interval, or to 10 seconds for a streaming controller, whose pace is unknown and whose file makes more room when needed.

The appender needs to know how much room to reserve. `SamplesToCome` estimates the samples left until midnight of the start day. It takes the seconds remaining, clamped at zero, divides by the spacing, adds a 10% margin and adds 16 more. A save after midnight therefore still reserves a small amount. `ArchiveFiles` gets a shared `Report` step, and `RenameIfNew` becomes public so the appender can claim names without overwriting another writer's file. Tests should check that a claimed file grows by appends only, that the name-collision retry still works through the append path, that the reserve stays positive past midnight, and that with 0 the saves are unchanged.